When two scanners of the same model are attached, for example two SANE test devices or two identical network scanners in an office, the scanner list shows identical entries. A user cannot tell which one to pick. Each entry needs to identify its own device.

Today SaneScannerLibrary::sources() builds each ScannerSource with a label, probably from vendor and model, and falls back to the device name when the label is empty. It then stores the list in m_lastSources. Nothing checks for duplicates, so two devices of one model produce the same visible label. I want to disambiguate only when it is needed. After building the list, I count how often each label occurs. Wherever a count is above one, I append the device name in parentheses. Single-model setups keep their clean labels. I skip sources whose label already equals the name, since appending the name would just repeat it. The sources keep their names, and a later setting lookup such as test:0 probably matches on name, so it should be unaffected.

The test with two SANE test devices should pin the exact labels: "Noname frontend-tester (test:0)" and "Noname frontend-tester (test:1)". Any test expecting the bare model label needs a look.